Reading a grid's stored design returns a struct that holds layers plus a free-text problem string. Callers cannot tell a missing file from a failed read or bad data. Failures should come back in the same status-and-result form the rest of the code now uses, with a code that says which kind of failure it was.

Today ReadGridDesign fills a GridDesignRead with layers and a QString problem. An empty problem means success. It copies file errorString() text in for open and read failures, writes its own message when the file is over kMaxDesignBytes, and catches DesignDataError from ParseDesignData. The parser and the picture decoding now report through Status and Result rather than exceptions, and this struct is a one-off shape that carries no code. So I'll make the function return Result<DesignLayers>. A failed open maps to kCannotOpen, a read error to kReadFailed, and both oversize data and parser refusal to kMalformed. The parser's Result passes straight through, which leaves nothing to catch.

SetupProgramGrid then checks IsOk(), applies value, and logs status.Reason() in its qWarning. The header comment lists the three codes. The round-trip test asserts IsOk() and streams the status on failure. The bad-design test should still see a warning that names the grid and should still get a usable grid.